When the views test's background check near the top of each view fails, the failure message gives only the view's width and height. It should also report the pixel colour that was actually found, so a failing run can be diagnosed from its log without rerunning it.

In the test that lays out one, two and four views, each view is captured with Picture. It then checks that the centre pixel is the box and that a pixel two rows from the top, at mid-width, is background. When IsBackground fails, the message reports only the view dimensions. I can't tell from that whether the pixel is box-coloured, black, or some slightly different background shade, and each of those points to a different cause.

I'll read the top pixel colour into a local QColor once. That one value goes to IsBackground and also into the streamed message, which gains its red, green and blue components. Reading it once means the value checked and the value printed cannot diverge. The box check in the centre is left as it is. Nothing else needs changing, since this only adds diagnostics to an existing assertion and its pass/fail behaviour stays the same.